The tray notification code and its desktop-session tests have drifted from the project's formatting style. Several statements are wrapped or aligned in ways the formatter would not produce: a property-name table with uneven column padding, boolean call chains and a ternary broken at odd points, a helper signature split needlessly, and a stray blank line in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with behaviour exactly as it is now.

Right now the tray item code builds its D-Bus replies and registrations through long conditions. In ItemCall, the loop over kPropertyNames opens a dict entry, appends the name, calls AppendProperty and closes the container, with each step on its own line. The NameHasOwner probe and the item registration are each one long && chain assigned to a const bool ok, and the wait computation picks zero or a rounded-up millisecond count with a ternary. The logic is fine. The layout is the only problem: it is not what the formatter emits for these statements, so any formatter run over the file rewrites them.

The cause is probably that these blocks were written or edited by hand, or under an older formatter configuration, and never reformatted afterwards. The same thing shows in the test file next to it. StderrOf's signature is split when it fits on one line, the KindCase initializer is kept on a single over-long line, a matchSignal argument list wraps early, and there is a doubled blank line before the DesktopDevices fixture. I want to run the formatter over both files and accept its output as it stands, rather than hand-tune each spot. Hand edits would just drift again, and a layout that matches the tool is the only one that stays put.

I could also leave the code alone and exclude these files from formatting, or reflow only the worst lines. Both keep the churn that every later formatter run would bring back. Reformatting all at once isolates the whitespace noise in one place that has no other change in it. That is also why I make no wording or logic edits in these files at the same time.

The risky spots are where reflowing could change meaning. In the kPropertyNames table only the padding between string literals changes, and the order of the eight names has to stay the same, because ItemCall writes properties in that order. In the boolean chains, the && operands and their order must stay the same so that short-circuiting still stops at the first failing step. For example, append must not run when newMethodCall failed. The ternary computing ms must still yield zero when until is at or before nowUsec, and otherwise the rounded-up difference clamped to INT_MAX. In the test, the Shell command for cp is built from adjacent string literals, macros and an std::string concatenation. Rewrapping it must keep every quote and literal boundary, so that the resulting command string is byte-for-byte the same.

Nothing else needs to change. No names, signatures or includes move, and the tests keep their assertions and messages. One such message is the expected stderr line from ShellNotifyIcon, which already sits on the same line as its EXPECT_NE. Other files in the project may have similar drift. Those probably deserve the same treatment, but separately, so each reformat stays easy to verify.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the balloon urgency cases, the stderr switch, the no-session-bus fallback and the DesktopDevices scenarios. Together they show the reflow did not disturb the D-Bus calls or the copied file list. Running the formatter again over both files should then produce no further changes, and that idempotence is the real property to pin down.